The network layer's stop waits for every link's queued output to leave, but only up to a fixed 5-second bound. Nothing checks that a peer which never reads actually releases the exit after that bound. A slow machine can also miss the bound in the flush test. The wait should be adjustable per instance, and both outcomes should be tested: a full flush, and giving up on a stalled peer.

Today `NetHelper::Stop` computes one shared deadline from the fixed `kExitFlushMilliseconds`. It then waits for each owner's links to flush in turn, newest first. Because the bound is a compile-time constant, a test cannot shorten it to see the give-up path quickly. A test also cannot lengthen it so that the full-flush test stays reliable on a slow machine. I will add a member, initialised from the constant, that the owner's thread can set before `Stop`, and use it for the deadline. The existing test that checks the flush raises the bound to a minute. The flush there ends when the output has left, so a generous bound costs nothing when things are healthy.

The new test connects a peer with a small receive buffer that reads nothing. It queues 300 frames of 30000 bytes and confirms that sends are still pending. It sets the bound to 100 ms and stops. The test should pin down that the stop returns, the client is no longer connected, no handles survive, and no pending sends remain. Separately, the shut-down tests that queue a save have been lowered from 150 frames to 20. They need some output still on its way at the stop, not so much that a tight machine crosses the bound.